Two source files each carry their own helper that turns the four digits of a JSON \uXXXX escape into a code, returning 0 when any digit is not hexadecimal. One is `escape_code` in the NUL-detection code, the other is `hex4` in the UTF-16 escape decoder. They have to agree with each other and with cJSON, but nothing keeps them in step. One shared routine for this rule is wanted, so the two readers cannot drift apart.

In this file, `strings_holding_nul` scans every string of the parsed JSON. At each \u escape it passes the four digits to the local `escape_code` and treats the string as holding a NUL when the result is 0. `escape_code` returns 0 as soon as `hex_digit_value` rejects a digit, so "\uZZZZ" counts as NUL the way cJSON reads it. The other file's `hex4` does the same work: it reads four chars from a raw pointer, shifts where this one multiplies, and also returns 0 on a bad digit. I plan to remove both and call a shared `json_escape_code(std::string_view)`, probably declared next to `hex_digit_value`. That way each reader takes a view of its digits and keeps its own length check.

Edge cases to keep exact: the digits.size() == 4 guard stays here, because `substr` can return fewer than four chars near the end. In the other file, `utf16_escape` checks that at least six bytes remain before calling, so moving from a pointer to `substr` does not change what it reads. Tests should pin down that "\u0000", "\uZZZZ" and a mixed case like "\u00G1" all count as NUL. Surrogate pairs should still decode, and a truncated escape at end of input should not be flagged.